The tests that drive the built programs (pasahorario-cli, the simulated Sesionix player and Free Pascal's leerdbf dump tool) only work on Linux. They run everything through a POSIX shell, build paths by gluing "/" onto strings, and read raw output. We want the same tests to build and run as Windows programs, with the same expectations. Checks that need Linux-only tools, such as reading tables back through TDbf, should not be lost there. Output compared in tests must not differ just because Windows writes CRLF line ends.

Right now this header runs every program through popen. It builds one shell command line, quotes the words it adds itself with Comillas, and redirects standard error into a temporary file with "2>". It decodes the exit status with WIFEXITED and WEXITSTATUS from sys/wait.h. The program paths are PH_BINARIOS plus "/pasahorario-cli" and so on. Cli takes its arguments as one preformed string, and its environment as a "VAR=valor" prefix placed before the program. None of that exists on Windows: there is no POSIX shell, no sys/wait.h, no single-quote quoting, and a built program there probably carries an extension. The whole approach is tied to one system.

I'd rather stop going through a shell at all than teach Comillas a second quoting dialect. Cli will take a vector of arguments and a list of name/value pairs for the environment. It will hand them to the shared runner, which I'm moving into the support library as EjecutarAparte over an Orden. Argument vectors sidestep quoting entirely, and the runner can use whatever the platform offers. Paths to built programs and example files go through ProgramaConstruido and Unir rather than string concatenation. Cli gains a limiteArchivo parameter, passed through to Orden. That covers the callers that used to reach for shell features on the command line; they still need a look to make sure each moves to the new parameters. Many callers use tables of cases whose options are written as a single text. For those I'll add Palabras, which splits at blanks, plus an operator+ to join argument vectors. This only works because no value in those tables contains a blank, and I'll say so in the comment. Both Cli and Simular pass their captured output and errors through SinRetornos, so tests compare LF text on every system.

TDbf is the hard part. The leerdbf tool is a Linux build, so on Windows there's nothing to run. I don't want HayLeerDbf to just return false there and silently fall back to our own reader. That would drop the independent check on exactly the platform where our writer is newest. So when kHerramientasLinux is false, HayLeerDbf counts the tool as present. VolcarConTDbf then returns our own dump and records, via ComprobarEnLinux, that the Linux side must read the same table and get the same text. This in turn forces a change to the cabecera parameter. Today it is an output pointer that collects the tool's header lines for the caller to inspect, and there's nothing to fill it with when the tool doesn't run. It becomes a list of lines the tool must print. On Linux each missing one is reported with ADD_FAILURE naming the table; on Windows the list is forwarded along with the deferred check. Every caller that passed a pointer and checked "NIVEL 7" or "PAGINA 1252" itself has to switch to passing the expected lines.

ArchivosDe and the other filesystem walks have to go through RutaNativa and TextoDeRuta. On Windows a std::string path is not UTF-8 by default, and names from directory_iterator would come back in the wrong encoding. The snapshot code in the report tests needs the same treatment, and probably any other test that touches directories directly.

Sibling tests drop their own fork, pipe and flock code and the Python call by absolute path, and take the shared headers instead. Those edits go alongside this one.

Tests should pin down a few things. An argument containing a quote or a blank reaches the program intact. Environment pairs are actually seen by the child. Compared output has no CR on either system. A cabecera line that leerdbf doesn't print fails the test. On Windows, a TDbf comparison leaves a pending Linux check rather than passing silently.